The core game rules (level loading, unlock checks, hint availability, word checking, saving) read and write one global game object behind the caller's back. Some of them even take a letter tray pointer while quietly filling in the rest of the same global. Callers and tests cannot tell what state a call touches, and the rules cannot run against any other game instance. I want every core rule to act only on the game it is handed, with unchanged behaviour, so that callers and tests say plainly which game they are working on.

Right now `loadLevel(store, tray, i)` takes a `LetterTray*` but then writes `game.levelNumber`, `game.levelWords`, `game.levelBonusWords` and the found lists through the global. `restoreFoundWords(tray)` uses the tray for the save path and the global for everything else. `wordsToUnlock`, `unlockLevels`, `resetCore` and `hintAvailable` take no arguments at all, and `saveProgress` is handed only the tray. The signatures suggest these functions work on a tray, which is misleading. They really work on a whole game, and the tray is just one member of it.

I could make the tray parameter honest by threading more pointers through, such as the word sets and the found lists. That would swell every signature and still leave the progress fields global. The cleaner fix is for each core function to take a `Game&` and reach the tray through `game.letterTray`. For `loadLevel` I will put the game first, as `loadLevel(game, store, i)`. `restoreFoundWords`, `findLevelWord`, `appendRestoredWord`, `wordsToUnlock`, `unlockLevels`, `resetCore`, `checkWord`, `submitWord`, `revealHint`, `changeLevel`, `levelChosen`, `beginChapter`, `readOptions`, `loadLanguageData` and `saveProgress` all get the same treatment. Inside the core the parameter shadows the global, so the bodies barely change.

I am not taking every global out in this step. `unlockLevels` still reads `levelsCount` from `langStore`, and `wordsToUnlock` still reads `config.settings.nextLevelPerc`. The UI-level entry points `showHint`, `selectLevel` and `selectLanguage` keep their signatures and pass the global `game` down. That keeps the change to one concern: the game state. The language store and config can be handled separately later.

The behaviour has to stay exactly the same. `loadLevel` still returns 0 when the store is null, has no game section, or the index is negative or at or past the level count. It also returns 0 when `setLevelLetters` refuses a row that is too long. In that case the installed letters and the typed word must stay as they are, now read through `game.letterTray`. `game.levelNumber` is still set to `i + 1` before those checks. `unlockLevels` still raises `levelsOpen` to `levelIndex + 2` once `levelFoundCount` reaches `wordsToUnlock(game)`, and it still caps the result by the level count, where a missing count reads as 0.

In this test file the fixture still owns the global `game`, so the work here is mostly mechanical: every call now passes `game` explicitly. The calls to change are `wordsToUnlock(game)`, `unlockLevels(game)`, `hintAvailable(game)` and `loadLevel(game, store, i)` with the store first after the game. That includes the calls with `noGame` and `nullptr`. `showHint()` and `selectLevel()` keep their no-argument form. The save tests elsewhere need the same update for `saveProgress` and `submitWord`. Any fixture helpers such as `useLanguage` or `typeWord` that call into the core probably need a look too.

The tests should keep pinning the same facts:
- Sixty percent of seven words needs five, and the fifth word opens level 2 at once and it stays open.
- The last level never opens beyond the count.
- The hint schedule depends on total words found.
- A new visit to a level makes its first hint cost one again.
- A level that cannot be installed leaves the letters "ab" and the typed "a" in place.
- Reinstalling level 10 directly does not rewrite the achievements file.

If all of these still pass with the game passed explicitly, the refactor has preserved behaviour.